A shift-register candidate is converted into LUT-RAM before anyone checks whether there are enough free LUT-RAM capable LABs to hold its columns. When there are not, routing fails afterwards, and the conversion cannot be undone by then. Such a candidate should stay as registers instead. To check that up front, the converter needs the exact per-part column widths that the later data-width split will produce, including the duplicated address columns, so that it reserves the same sites the split will use.

Today `vesk_shiftreg_split_data_width` works out the partition inline. It takes n data columns and the limit m from `max_data_width()`, and if n fits in m it logs that the width is below the duplicating threshold and returns nullopt. Otherwise parts = (m - 1 + n) / m, each part gets n / parts columns, and the first n % parts parts get one extra. That arithmetic lives only inside the split, so the converter cannot ask how many memories of what width a candidate will turn into before it commits to the conversion.

I'll move the arithmetic into a free function, `vesk_shiftreg_part_widths(data_columns)`, that returns the width of each part, and declare it in the header. The converter can then build its memory list from those widths, adding twice the address width to each, and check it against the sites. The split keeps its behaviour by calling the same function, so the two can never disagree. I'd rather do this than copy the formula into the converter, because a second copy could drift. The returned vector always has at least one entry: parts is clamped to at least 1, so zero data columns give a single part of width 0 instead of dividing by zero. The split treats a single part as the old n <= m case. The message now reports `widths.front()` as the size, which equals size plus one when rest > 0, the same as before.

A test should check that widths sum to the column count and never exceed m. It should check that n == m and n == m + 1 give one part and two parts, that the split's log numbers are unchanged, and that zero columns gives one part.